Building a document from a very large JSON description takes a lot of time and memory. One cost is making the path strings for keys and array indices, since a big description needs millions of them. The other is that the parsed values stay in memory while the document is written, so both are held at once. Building such descriptions should be cheaper in time and in peak memory, with the same output and error messages.

Today `path_key` joins the path, a dot and the key with `operator+`, and `path_index` joins the path, a bracket, `std::to_string(index)` and a closing bracket the same way. Each of those chains can make temporary strings and allocate more than once. Because these run for every key and element of a big description, the allocations add up. I'll build each result in a single string with its size reserved up front and append the pieces. For the index I format the digits into a small stack buffer with `snprintf` and `%zu` instead of making a temporary string. A 24-byte buffer is enough for any `size_t`. An empty path still returns the bare key, and the output text stays identical, so a test can check path strings for the top level, a nested key and indices such as 0 and a large number.

Elsewhere the tree gets a way to drop its values while keeping `line_of` working. The builder calls that once the description has been read, before it writes the document. Error paths that call `line_of` after that point probably need a check that they only use locations, not values.